The library's internal state leaks through its public headers. LFTexture, for example, befriends a test-only inspector class so the texture tests can read its chosen format, bytes per pixel and snapshot, and can call its private loader. Likewise, LFApplication.h carries internals such as the main event and the clock hooks. The internals should move behind private headers that only the library and its tests include. Public users should see just the API, and tests should keep their access to the texture's private side.

Right now the texture test fixture reaches into LFTexture through a friend class, _LFTextureInspector. Its helpers read _format, _bytesPerPixel and _getPixels directly and call _loadFromData(width, height, 4, GL_RGBA, …) to load pixels the way screen capture does. For that to work, the public class has to name a test class as its friend. I'm moving each module's internals into private headers such as graphics/LFTexturePrivate.h and system/LFApplicationPrivate.h. The record module is doing the same for the window, going through _LFWindowAccess::capturePixels. So the texture should open its private side through an access struct, _LFTextureAccess, that the library owns, rather than through friendship with a test.

In the test file, I rename the helper base class to TextureInside and keep its protected static methods. The fixture Texture still inherits from it, so the test bodies stay as they are. Each helper forwards to _LFTextureAccess: format, bytesPerPixel, snapshot, and loadPackedRGBA for the reload. The 4 and GL_RGBA arguments disappear from the call site because packed RGBA is now implied by the name. The file also needs LFApplicationPrivate.h, probably for the window and error internals that TestSupport used to pull in through public headers. Other tests, the window and record sources, and the application code get the same include changes, and the window tests switch to _LFWindowAccess. The existing texture tests should keep passing unchanged, which shows that the format, stride, snapshot and reload values seen through the accessor match what the members held before.